When an ink limit is set, the spot search can return a poor match for dark reference colours. With the limit at 300 % and black fixed at 40, the result stays under the limit, but it can sit noticeably farther from the reference than other in-limit mixes of C, M and Y at the same black. Dark colours are exactly where the limit applies, so users get a worse recipe than the press could print. The search should return the nearest colour it can find inside the limit: at least as close as a brute-force search over the allowed area, within a small tolerance.

The spot search takes a Lab reference and a `SearchPreferences` that fixes black and sets `press.inkLimit`, and it returns a `SpotSearchResult` with a device value and its coverage. For light colours the limit rarely matters. For dark references such as L* 15 or L* 12 with black at 40, the best unconstrained mix probably needs more than 300 % total ink. What happens then is the question. I suspect the search either pulls an over-limit point back onto the limit, for example by scaling or clamping, or rejects it and stops where the last valid step happened to be. Neither of those minimises the distance over the points that obey the limit, so the answer keeps to the limit but is not the nearest one. I still need to check how the search core handles that limit before I change it.

The fix belongs in the search, so that it optimises inside the region C+M+Y+K ≤ 300 rather than fixing up an answer afterwards. It would be tempting to run a dense grid in production, but that is too slow. The grid is only a reference.

The test builds that reference directly. It uses the ghostscript default CMYK profile through `Bound`, black at 40, limit 300, and `searchWeights(2, 2, 0)`. For each of two dark references it walks every 5 % step of C, M and Y that satisfies the limit and the 0–100 bounds, keeping the nearest point by `searchDistance`. It then polishes that point with a 3×3×3 neighbourhood search whose step halves from 2.5 down to about 0.02. Each candidate goes through `displayedValue`, so the reference is built only from the values the user would actually see. The `within` check repeats the limit and the channel bounds, so polishing cannot step outside the feasible region.

There are two assertions. First, `result.coverage` must not exceed 300. Second, the distance of `result.device` must be at most the dense optimum plus 0.1, which allows for differences between local minima and rounding. The failure message prints the dense C, M and Y values, so a regression shows where the better point lies. The two references differ in hue, one warm and one cool-bluish, so the test covers more than one side of the limit boundary.